When a build tree contains its own copy of the vault application in a dedicated per-platform bundle folder, the Linux bundle source should point at that copy rather than the Keldra executable sitting among all the other built programs. The test checking this must accept either layout.

Right now the test that calls locateBundleSources with the build's bin directory and a "no-tree" path expects linuxBundleSource().executablePath to be exactly bin/Keldra. That matches how lookup behaves today, but it is the wrong choice once the build also places a Keldra binary under bundles/linux-x64 inside bin. That folder holds only what belongs to the bundle, so it is the better source. The plain bin/Keldra is one executable among every program the tree builds. The preference itself goes into the locating logic in the window code, which I still need to look at and change. I want the dedicated folder checked first, with bin as the fallback.

For the test I don't want to force one layout, because not every build produces the bundles folder. So the expected path becomes bin/bundles/linux-x64/Keldra when that file exists, and bin/Keldra otherwise. The existing QSKIP when bin/Keldra is missing stays. The test then pins down that the dedicated copy wins whenever it is present, and that the old result still holds when it is absent.